The required criterion (A to D, or none) is read only from the settings file's [Journal] REQUIRED_CRITERION entry. Operators have no way to see or change it inside the program. They want to choose it in the Test conditions dialog. The choice should be stored in the settings, not in the document, and the journal should pick it up at once.

Today ReadJournalSettings both resolves the operator name and validates REQUIRED_CRITERION inline. It keeps a single letter from A to D and turns anything else into an empty string. The Test conditions command now needs that same validated value so the dialog can preselect it. Copying the check would let the two drift apart, so I pull it out into a free function declared in this header, beside ReadJournalSettings, and have ReadJournalSettings call it. While I'm here, the misaligned comment on the started member gets its alignment fixed.

The edge cases are the command's side. An unknown value such as "Z" must read as none. The file should be written only when the choice differs from the raw stored string, so an unknown value gets cleared when the operator picks none. Cancel must leave the setting alone. The document's stored bytes must not change. A live recorder's context also gets the new value. Tests should pin down the preselected index, the item list, cancel, and clearing.